Host text such as an item name, header line or display line is sent to the fiscal printer as-is. If that text holds ESC or CAN, it can end the printer's frame early, start a command of its own such as a cancel, or make the printer drop the frame. Such text should print as ordinary characters and never act as a command.

The conversion used for host text, ToPrinterByte, returns every byte at or below 0x80 unchanged and maps only the Polish letters through the Mazovia table. So an ESC (0x1B) or a CAN (0x18) in a name passes straight into the payload. There, ESC '\\' closes the frame, ESC 'P' opens a new one, and CAN makes the printer drop the frame. A line like "Kawa" followed by ESC '\\' and a cancel frame could therefore cancel the receipt. I want both bytes turned into spaces right in ToPrinterByte. Every text path goes through it, so header lines, receipt numbers, item lines and display lines are all covered at once, and I don't have to escape bytes at each call site. I also update the header comments for ToPrinterText and ToPrinterByte.

The tests need to check several things. The conversion table now maps 0x1B and 0x18 to spaces. Header and receipt-number frames carry the substituted text, with checksums that match it. A display frame holds only its own two ESCs and no CAN. I'm adding an integration test to the receipt test file. It sells a line named Kawa with an embedded ESC '\\' and cancel frame, then a line named Herbata with a CAN, then totals 7.50. The test expects the printer to have received no "0$e" payload and the paper to show the SUMA line for 7,50.